The sources do not match the project's automatic formatter, so a format check flags them and reformatting produces noise in unrelated changes. The files, including this test file, should be brought in line with the formatter's output with no change in behaviour.

In this test file, the line `#ifndef _WIN32` carries a trailing comment explaining that a read-only attribute does not keep files out of a Windows folder. That comment sits closer to the directive than the formatter wants. The next line, the `::geteuid() != 0` check, has its own trailing comment, and the formatter aligns consecutive trailing comments into one column, so this one has to move right to match. The same happens in the start-up test beside the `::getuid()` check, and there the column is one space narrower. Other files get the usual rewrapping of long lines and parameter lists.

I am only changing whitespace, so I am not rewording or moving the comment. Rewording it would just get reformatted again. Nothing a test checks changes. The guard for Windows and root still skips the locked-folder case in exactly the same way. The check that matters is that running the formatter again leaves the file untouched.